The test harness that runs the pricer as a child process can only hand its standard output to a pipe, and its standard error is simply inherited. That means tests cannot check what the program writes to standard error. It also means they cannot see how the program behaves when a person is watching on a terminal, when standard output is a full device, or when it is closed. We need tests for two things: progress shown only on a terminal, and a clear error with exit status 1 when the price cannot be written. Each of those needs the program's output and errors sent to those places, and what arrives on standard error captured.

Today the Program constructor makes two pipes with pipe2 and O_CLOEXEC. The child's stdin is dup2'd from one and its stdout from the other, and stderr is left as the parent's. ReadSome polls the single fromChild_ descriptor, reads up to 4096 bytes into output_, and returns false on timeout or end of stream. Nothing ever reads the child's stderr, and stdout can only be a pipe. So the tests I want to write can't be expressed. One checks that progress appears on stderr only when stderr is a terminal. The other checks that a failed write to stdout is reported with the right errno text.

My plan is to let the caller choose a destination for stdout and for stderr separately, from a small set. The set is a pipe we read, a pseudo-terminal, /dev/full, a closed descriptor, or the parent's own descriptor. The defaults stay Pipe for output and Inherited for errors, so existing callers such as RunProgram behave exactly as before. A helper opens each destination and returns two ends: the child's end to dup2 onto the fd, and the parent's end to read. For a pipe those are the write and read sides. For a terminal I use openpty and mark both fds FD_CLOEXEC with fcntl, since openpty has no flag for that; the slave is the child's end and the master is ours. /dev/full gets opened O_WRONLY with no parent end. Closed and Inherited produce no descriptors at all. In the child, Closed means actually closing the fd, so writes fail with EBADF. Otherwise I dup2 only when a child end exists, so Inherited leaves the fd alone. After fork the parent closes whichever child ends exist.

Reading has to cover two streams now. I could drain them one after the other, but a child that fills one pipe while I block on the other would deadlock. So ReadSome polls both descriptors at once. poll ignores negative fds, so a stream that isn't read or has already ended costs nothing. If both are already -1, ReadSome returns false right away instead of sleeping for the whole limit. For each ready fd a helper reads once and appends to output_ or errors_. A read of zero or less closes the descriptor and sets it to -1, because a pty master reports the slave closing as EIO rather than EOF, and that must count as the end too. The helper returns true whenever the fd had revents, so ReadSome reports progress if either stream moved. The destructor closes both parent fds.

The header needs the enum and the new constructor parameters, an Errors() accessor, and kSettle moved in from the console test so the write-failure tests can share it. I'm also adding ProgramIsWrapped(), which checks PRICER_TEST_WRAPPER. A timing-based test under valgrind can't judge speed, so it should be able to skip.

The tests this enables pin down two behaviours. The first runs a pricing that takes about two seconds, with stderr once on a terminal and once on a pipe. Stdout must be identical in both runs, and the pipe's stderr must be empty. The terminal's stderr must contain the " of N paths, " text, leave the visible line all blanks after carriage returns are applied, and end with '\r'. The second is parameterised over FullDevice and Closed. The program must still be running after kSettle, waiting for its closing read. After "1e400\n" it must exit 1 with exactly one line naming "No space left on device" or "Bad file descriptor". That 1e400 input leaves errno at ERANGE, so the test also checks that the reported reason is the write's own errno and not that leftover value.

One thing still needs a look: the "pty.h" header and openpty probably need libutil linked on some systems, so I should check the build file.